Shutdown of the platform layer does not give back everything the layer took while video was up. Once the first pixel-format query loads the OpenGL library, the library stays loaded for the life of the process, and the granted pixel format is remembered with it. After Shutdown and a fresh video start, the layer still thinks the library is loaded and compares requests against a format from the earlier session. The program should be able to shut video down and start it again cleanly, with Shutdown releasing the GL library and forgetting the earlier pixel format. The before-swap observer belongs to the caller and is not cleared.

Today the GL surface keeps three file-level globals: the before-swap observer, the granted PixelFormatRequest, and g_libraryLoaded. ChoosePixelFormat calls SDL_GL_LoadLibrary only while g_libraryLoaded is false and then sets it. SetPixelFormat records the granted request the first time a window gets its format, and on later calls it only compares against that record. Nothing ever sets g_libraryLoaded back to false, and nothing unloads the library. The comment explains the intent: SDL would unload the library with the last OpenGL window while the context outlives it. That intent holds within one video session. Shutdown, though, quits the video subsystem, and after that the flag is stale. On the next start, ChoosePixelFormat would skip loading a library SDL no longer has.

I want a release call that Shutdown makes while video is still up, before SDL_QuitSubSystem. It unloads the library only if we loaded it, clears the flag, and resets grantedRequest to a default PixelFormatRequest. The library must stay loaded everywhere else, so this is only a Shutdown hook and not a change to the lazy load. The observer is left alone on purpose: the caller installs it and may want it to survive a restart. I group the three globals into one state struct so the reset reads as one unit, the same way the platform core gathers its own state. Beyond grouping, this keeps their behaviour as it is, apart from the new release.

Edge cases come next. If ChoosePixelFormat never ran or its load failed, the flag is false, and the release must not call SDL_GL_UnloadLibrary. Calling it twice is harmless because the flag guards it. Shutdown calls the release only when video is Up, which matches the only situation in which the library could have been loaded.

Other pieces change alongside this: Shutdown also restores the display mode, stops the guardian, forgets the letterbox and desktop path, and removes the X error handler. The header gets the declaration, with a note that the observer stays. A test should run InitVideo, a pixel-format query, Shutdown and InitVideo again, then check three things. The library is loaded again on the second query. A different request is granted on a fresh window. The observer still fires on swap.